Our awareness handling should treat a newcomer's state that arrives at clock 0 the way other peers do: skip it and raise no change for it. Today the integration test against a JS peer leans on that initial empty state to see the peer's presence join. That no longer holds, so the test needs a real presence change to wait on.

In the WsSyncWithJsPeer test, the JS peer joins and sets "a" and "b". The test then connects and pumps until "b" is present and s.changes is non-empty. The comment says the peer's presence, {} at start, joins. That means the test depends on the peer's clock-0 empty state being reported as an added client. Peers skip a newcomer's clock-0 state, and we are aligning with that; the AwarenessTable observer test gains a step saying so. Once that holds, s.changes would never fill from the initial state, and the pump would wait indefinitely.

Instead of loosening the pump condition, I keep the presence check. Before we connect, I have the peer send an "aw" command with state {"name": "js0"}. This puts its clock past 0, so the state reaches us right away and still exercises presence. I also reword the comment so it no longer says the presence is {}. The assertions on the opening handshake and on the document values stay as they are.